When the kernel guard refuses a rule set, for example because there are more allowed addresses than its kernel map can hold, GuardedTable stops the guard on its own. The wake handle that the owner is still watching gets closed underneath it. After a refusal, the handle should stay open and the guard should stay unsound and cut nothing more, until the owner lets go of the handle and stops it.

Separately, when the guard refuses to start for lack of rights, the reason should name only the missing rights. libbpf's noise, such as the RLIMIT_MEMLOCK warning, should be left out.

Today GuardedTable::SetRules calls Stop() as soon as guard_->SetRules fails. The owner probably still has the wake handle registered in its poll loop, so stopping there closes a descriptor the owner still holds, and its number may then be reused. I want SetRules to simply return the guard's verdict and leave the stop to the owner, which drops the handle first. The refused guard keeps running, and its kernel rules may now be stale. So KernelGuard::Cut must return early once the guard is not Sound(), and the polling fallback becomes the judge. Stopping inside SetRules while somehow keeping the handle open is not an option, because Stop owns that handle.

On start-up refusals, LoadRefusal currently appends libbpf's first warning to every reason. For EPERM or EACCES, the right is the whole story. I want those branches to return early, and only the generic kernel-refusal branch to keep the warning. KeepFirstWarning should also drop any RLIMIT_MEMLOCK line. That line shows up on every start without CAP_SYS_RESOURCE, so it would otherwise crowd out the real cause.

Tests need to pin both behaviours. The existing rights test should also require that the reason mentions neither "libbpf" nor "RLIMIT". A new test, run in its own network namespace, builds a GuardedTable and feeds it 140000 addresses. SetRules should then fail with a reason, and Sound should report false. WakeHandle should still be non-negative and still answer fcntl F_GETFD. After table.Stop(), WakeHandle should be -1. The test needs GuardedTable.h and fcntl.h.